Several test files each carry their own copy of the same helpers: a scoped TZ setter, an MD5-of-file function, and a poll-until-the-view-has-N-lines loop. The copies drift in name and comments. Each helper should be defined once and shared by every test that needs it.

This test file defines a ScopedTimeZone class in an anonymous namespace. It saves TZ, sets the new value, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. Another test file has the identical class under the name ScopedTz. Md5File and the WaitForLines polling loop are duplicated in the same way across other tests. I'm moving all three into the shared test utility header as inline definitions: ScopedTimeZone, Md5File, and WaitForViewLines(view, n). Putting them in the header, rather than keeping local copies, means one place to fix the restore logic. Keeping the name ScopedTimeZone means this file's call sites don't change.

Here I only delete the local class. The shared header's class lives at global scope, so if this file kept its copy in the anonymous namespace, unqualified uses would be ambiguous. This file probably already includes that header, since it uses RunCommand, but I should confirm that. The header now needs Md5.h, UiServices.h and the thread, mutex and chrono headers. Existing time-zone tests such as FormatDateTimeEdges should keep passing unchanged, including the nested IST-5:30 scope that restores UTC when it ends.